A project window's material and style trees are gaining an import command that stores a picked file into the library. Those stored bytes must be a real Word document, or the frame cannot show them later. The automatic briefing generator already rejects non-Word materials before inserting them. Importing should apply the same rule, with the same accepted formats, and refuse anything else with a clear message naming the file.

Today the briefing generator's anonymous namespace holds a private helper, isWordDocument. It reads the first 8 bytes of a file and accepts a zip header (docx or ODF), a Word 97 compound-file header, or "{\rtf". generateBriefing calls it after SaveMaterialToFile and throws an AppError when the material is not Word. The new LibraryTreeCommands::importFile needs the same test before DocumentRecords::storeFileIntoRecord, and a second copy of the signature list would drift. I am moving the check into the frame module as isWordFile in a WordFiles header, next to the other frame code, so both callers share it. The briefing code then includes that header and calls isWordFile. Its behaviour and error text stay as they are. The QFile include in this file may now be unused, which still needs a look.

The check looks only at magic bytes, so any zip passes as Word. That is unchanged. Tests should pin down that an unreadable path and a plain-text file are rejected, and that docx, doc and RTF heads are accepted. Importing a text file should throw and leave the record untouched.